The program finds its shipped resources (normalization matrices, exchange packages, tour sample) only under "data" in the working folder. Started from anywhere else, such as the build folder or by double-clicking the executable, it cannot find them and startup fails. Resources should be found wherever the program is run from.

Right now normalization_dir takes current_path and falls back to "." when it cannot be read, then appends "data/normalization". exchange_packages_path and tour_sample_path use the bare relative "data" in the same way. Everything depends on the working directory, so a launch from elsewhere misses the files. Patching each of the three places to probe on its own would repeat the logic, so I'll put it in platform/paths. A new shipped_data_folders lists the candidates in order: the working folder's "data", then "data" beside the executable (the build folder links it), then "data" two folders above the executable, which is the source tree above build/<preset>. shipped_data_dir returns the first candidate that is a directory. If none is, it returns the working folder's "data", so error messages still name the place a user would check first.

Edge cases: executable_path may give nothing, and parent_of drops "/" and bare names, so those candidates are skipped rather than producing bogus paths. The header comments on the matrix folder and both UI path functions need rewording. Tests should pin the candidate order, the fallback to the first entry when no folder exists, and that normalization_dir is shipped_data_dir joined with "normalization". The data-folder check that guards the working directory's "data" from removal probably still needs a look.